The main window has no Button Info panel for selecting and editing a button's fields, including split command mode. The icon properties strip (F3) and the Button Properties window (F4) should show what that panel holds, and Shift+F2 on the panel should open the popup command editor. Today they have no panel to read from.

In this header, frmMain exposes accessors for its parts: strips(), pools(), and the icon properties toggles. Each part but m_poolFiles is a raw pointer member, and the parts are created in the constructor. There is no Button Info panel, so the icon properties views have nothing to read their key, index, tag and command fields from. I am adding a frmMainButtonInfoHost the same way frmMainStrips and frmMainPools are held. That means a forward declaration, a raw pointer initialised to nullptr, and a const accessor buttonInfo() that returns a reference. It follows the existing pattern rather than using a unique_ptr like m_poolFiles, probably because the host is parented into the Qt object tree. Its header stays in the mainwindow area.

The order in the constructor matters. The host has to exist before m_iconProps->attachPanel is called, and attachPanel has to run after the strip exists. That is because the strip takes the panel's txtKey, txtIdx and txtTag boxes and deletes its own. A test should check that the strip and the F4 window show the panel's field values, and that panelFields returns empty fields once the panel is gone.